At narrow window widths, such as half of a 1280 pixel screen, the status bar and tool bar lose content. The record position and field facts panels get cut off, and the code page box can drop off the tool bar. These should stay readable, and the code page panel should give way first.

SetStatusPanel currently sets only the text and, for every panel except 0, a tool tip holding that text. Panels 1 and 2 keep whatever minimum width BuildPage gave them. I am changing the narrowest widths to 120, 100, 40 and 60. That lets a narrow window squeeze panel 1 below its text, as panel 2's unchanged 40 already does, so the record position and the field facts come out clipped. The fix is to let those two panels claim room for their current text whenever it changes. Each one's minimum becomes its text width from horizontalAdvance plus 12. Without a limit, a long field description could take over the status bar, so I cap the minimum at 260. The tool tip still carries the full text when the cap applies. Panel 3 works the other way: ShowCodePage stops giving it a text-wide minimum and gives it a text-wide maximum instead, so it yields to panel 2.

Outside this file, the code page box changes from a fixed 230 pixels to an expanding width between 48 and 346. It also shows its start, the page number, when cut short. The date picker's minimum follows its sizeHint. I need std::min, so this file takes the algorithm include. The test should resize the form to 640 and to 901. At both widths it should check that the code page box is visible and that its right edge stays inside the tool bar.